The exit-hook stub that registers the application object's destructor is kept opaque to the optimiser, so a call that does nothing stays in the build. I want that no-op registration to optimise away normally, while the destructor remains in the module, bound to the engine like every other operation on the application object.

Today RegisterExitFunction is marked noipa, and that is the only thing keeping DestroyAppObject alive. Passing the function to an opaque callee makes it look referenced. The registration itself keeps nothing, because the task never exits, so the cost is a real call for no purpose. That puts the requirement in the wrong place. I'll mark DestroyAppObject itself as used and make RegisterExitFunction an ordinary function. The compiler can then fold the call away, and the destructor still stays in the module. The edge case is the anonymous namespace: once the call disappears, an unmarked DestroyAppObject has no references left and would be dropped. That is why the attribute belongs on the destructor wrapper and not on the hook.

While I'm here, Destroy in the storage wrapper should call Object::~Object explicitly. The storage always holds exactly an Object, so virtual dispatch isn't needed. The shell test fixture still uses std::optional for UiApplication and MainScreen. I'll switch it to the same wrapper, probably pulled in through shell/startup.h, so Construct, Get and Destroy are exercised in SetUp and TearDown. A test should confirm that teardown runs the destructors in screen-then-application order, as the fixture does now.